When the file list has no rows, it shows only a blank area. The user cannot tell whether the folder is empty, unreachable or still loading. The list should explain in its empty area why nothing is listed, and the explanation should stay readable even when it includes a long path.

Today the view header declares the file list as a plain QTreeWidget, so an empty list paints nothing but its header and background. To draw a message I need to hook the widget's painting, which means subclassing. That is why the header now includes QTreeWidget instead of forward-declaring it. I add a small FileListView with a setEmptyText setter and a paintEvent override. The override paints normally first, then draws the text only when topLevelItemCount() is zero and the text is non-empty. It uses the placeholder colour, centres the text near the top, and wraps at word boundaries or anywhere, so a long path still breaks. A placeholder item in the tree would be wrong because it would be selectable and counted as a row.

The setter skips updates when the text has not changed, and otherwise repaints the viewport. The ViewArea constructor must create the new class. The browser code probably still needs a look so that it sets the reason on each refill. A test should check that the text is drawn only when the list has no rows, and that setting the same text again changes nothing.